Today `rpt text` writes each page's texts only in playback order, one text operation a line, with a form feed after every page. Where each text sits is lost, so a report's columns and rows cannot be read back as they appear on paper, and scripts cannot tell where a value was printed. I want two more ways to run `rpt text`. `--layout` should print lines as they lie on the page, keeping their columns. `--json` should give each text with its place, size, font and content. The two options are exclusive, and the plain playback output must stay as it is.

RunText parses `-p/--pages` and one positional FILE, then opens a TTextExtractor in smFile mode. For each page in the range it prints the strings from PageText(page), one per line, and ends the page with a form feed. The loop stops early when CurrentPage falls behind the requested page, which means the chain has run out. That output holds only strings, so any positions are dropped.

I'll add `--layout` and `--json` flags and reject the two together with a UsageError. When either is set, I call SetPlacing on the extractor before Open so that it collects placed texts. I still call PageText(page) every time, because it probably drives the page playback that fills PlacedTexts(), and because the end-of-chain check needs CurrentPage to move forward. After that I branch. JSON goes to a JsonPagesWriter, which I build only when asked, held in a std::optional. Layout goes through WriteLayoutPage. The default branch keeps the old printing and form feed unchanged. The formatting lives in a shared PlacedTextOutput header rather than inline here, so the batch `-o DIR` path or other commands could probably reuse it later. I still need to check whether batch mode should accept these flags. The JSON writer needs an explicit Finish after the loop to close the outer array, and that has to run even when the loop breaks at the end of the chain. Font faces arrive as Windows-1252, so PositionedText converts them to UTF-8 for valid JSON. The help text in the command table needs updating for both flags.

Tests should check the following. Passing both flags gives the usage error. `--json` on a range produces a well-formed array with one entry per page, and it still closes properly when the range runs past the last page. `--layout` puts texts whose baselines are within half a line onto one line, at their columns. The plain output is byte-for-byte the same as before.